When reading a book, following a link to a checkpoint or to a place in another note gives no way to return to where I was. I want back and forward navigation across notes and link targets, each step remembering its scroll position, so jumping around long notes doesn't lose my place.

Today FollowLink's checkpoint case calls FindCheckpointByTag and then scrollToCheckpoint with nothing announced around the jump. JumpToTarget opens the branches above the entry, clicks it, and calls goToLocation whenever an entry is focused. A history keeper outside this class cannot tell when the view is about to leave a place or when a link has landed somewhere. So NoteView gets two signals. leavingPlace goes out just before the view moves, which lets the history save the current scroll for the place being left. ShowNote also emits it before it clears the views. locationReached goes out after the move has finished.

In JumpToTarget I emit locationReached only when an entry is focused and the location is non-empty. A jump with no location is already covered by the note being shown, so it must not add a second step. When the jump leads into a different note, the history probably just updates the place it pushed on noteShown rather than pushing another one. In the checkpoint case the emits go around the scroll, even if the checkpoint is missing. Tests should check three things. A checkpoint link adds one step and keeps the scroll it left. A cross-note jump with a location gives a single step. Back then restores the earlier scroll.